Synchronizer boards (unit type 7) that end their lines with CR alone are not understood, because only an LF ends a line today. CR LF, LF-only and CR-only lines should all parse, and the CR/LF pair should give one line, not an extra empty one. This matters so that boards with any of these line endings work.

Today SyncLineParser::feed stores each byte, skipping zero bytes, and returns true only on '\n'. It then terminates line_ and sets length_ with the LF counted. A board that sends only CR never completes a line, and its text keeps running on until index_ passes kLineSize - 1 and wraps to 0. I plan to treat CR and LF the same, as line ends. Then a CR LF pair would give an empty second line. So when a line-end byte arrives with index_ at 0, I drop it and return false. A separate "last was CR" flag is not needed, and this also throws away true blank lines, which carry nothing. The header comment for feed and the one on SyncLine need to say this.

The catch is that a CR in the middle of a record now splits it into two lines. "…0007\r0008\n" becomes two noise lines, so the dropped-record count in that streaming test goes from 2 to 3. syncReadingCount probably needs a look as well: its length check includes the line end, and a board that pads with blanks lengthens the line. Tests should pin down CR-only and LF-only records that end in blanks being taken as data, with no drops.